Parts of the source don't match the project's formatting style. Some lines run past the column limit, some trailing comments don't line up, and in one file the includes are out of alphabetical order. Bring these places into line with the formatter so the formatting check is clean and future changes carry no unrelated reflow noise.

In the benchmark's FrameOpen, two statements don't match the formatter's layout, and one of them runs past the column limit. One is the `new RegionFrame(session, [dynamic] { return dynamic; }, nullptr, *g_screen)` call, and the other is the assignment to `state.counters["cpu_ms_per_s"]`. I'll wrap the call after its opening parenthesis and break the assignment after the `=`. Nothing in either expression changes: the lambda, the arguments and the arithmetic `cpu_s * 1e6 / (kLoop_ms * iterations)` stay exactly as they are. So the benchmark's behaviour and reported counter are the same.

The same cleanup reaches other files. One test source has `<mutex>` sorted before `<filesystem>`, which needs fixing. Trailing comments in GifEncodeQueue and RecordingSession need realigning. Three wrapped expressions need reflowing. In FollowPeriod_ms, renaming `refresh_Hz` to `refreshRate_hz` is only a local rename, probably to follow the project's unit-suffix naming.

None of this should change any output, so there's no new test to write. The proof is that the formatter reports nothing and the existing benchmarks and tests still build and pass.